The test for turning the settings dialog's controls into the user settings record, and back, does not really prove that every field is carried. It starts from a record in which only a few fields differ from the defaults, so a field that the apply step forgets to write still ends up at its default and passes. The way back, from the record into the controls, is only checked for the speed and the font size. I want one test that fails whenever any field is dropped or copied into the wrong place, in either direction, and that is shorter than the current long list of checks.

Today the first test builds a record in which only SpeedCpm, FontName and Paragraphs are moved off their defaults. It applies the design-time SettingsControls and then compares twenty fields one by one against a default UserSettings, with FormatToolEnabled checked separately as false. The comment says every field is overwritten, but that is only proven for three of them. If ApplyUserSettings forgot, say, HideRightCount, the record would keep its default value and the comparison would still pass.

The return trip is weaker still. It fills a fresh SettingsControls from the record that already holds the defaults, applies it to a default-constructed UserSettings, and compares only SpeedCpm and the font-size string "10". Because the starting point is the default record, a field that FillSettingsControls skips leaves its control at the design value, and applying that gives the default again. Nothing can differ, so the round trip detects nothing.

My plan is to build one record in which every field is off its default: 1550 cpm, 8 open lines, 30 chars per line, the bars and flags flipped, hide counts 2 and 4, "Lucida Console" at size 14 in bold, and paragraphs Off. I copy it into the working record, apply the design-time controls, and compare the whole record with the defaults at once. I do that through std::tie over all the fields, which avoids writing an operator== for UserSettings only for tests. gtest can print tuples, so a failure still shows which position differs. The tie has to list every field. That list is the one place to keep current when UserSettings grows, and I will add a comment saying that this is its purpose. I will write the record with designated initializers, which probably have to follow the declaration order of the struct, so I need to check that order.

For the way back, I fill the controls from that changed record. Then I apply them to the working record, which at that point still holds the defaults, and compare all fields with the changed record. This is the important choice: because the target starts from the defaults, any field that Fill or Apply skips keeps its default, differs from the changed record, and fails the test. Parsing the font size from the combo-box text is covered too, since 14 has to come back as 14. FormatToolEnabled is the exception. The old test expected it to be false after applying, and loading elsewhere also clears it, so the apply step probably never takes it from the controls. For that reason the changed record keeps it false instead of flipping it. The step overhead stays pinned to kDefaultStepOverhead after the first apply, as before.

In the second test, the two unparsable step corrections, "0,97" and the empty string, each run the same apply and overhead check. I will loop over them, stream the bad value into the overhead expectation so a failure names it, and still check that FontSize stays 14 against the "крупный" combo text. The cases after it, with the trimmed " 12 " and " 0.8 ", stay as they are.

The test file needs <tuple>. The settings-store tests in other files can then drop their own field-by-field checks of the record, because this test carries that coverage. They should keep only what concerns storage.